When a JPEG is opened to fit a smaller size, the picture comes out softer than it should. This shows most on the card's print copy, which is saved and printed at high resolution. Large JPEGs should still decode reduced, to save time and memory, but the result should be scaled only once so it stays sharp. Other formats keep today's behaviour.

Today `decodeSize` works out a single `scale` from the target, which is checked against the upright orientation, and from the pixel limit. It returns `ceil(stored * scale)` on each side, and `loadWithQt` passes that size to the reader when it differs from `stored`. For JPEG the decoder only reduces natively in steps of 1/2, 1/4 and 1/8. To reach an arbitrary size it probably decodes at the nearest step and then resamples internally. The caller then resamples again to the target, so the image is interpolated twice. I want the JPEG path to ask only for a size the decoder reaches by itself and leave the single real resample to the caller. So I pass a `dctSteps` flag from `loadWithQt`, set when `format == "jpeg"`. In that case I choose the largest step of 2, 4 or 8 whose reduced size is still at least `scale`, and divide each side by it. Non-JPEG formats keep the exact ceil size. When `scale` is above 1/2, the step stays 1 and the full stored size comes back.

Edge cases need a careful look. A step is chosen only while 1/step ≥ scale, so the result can be up to four times the pixels of the `scale` size, and more when `scale` is below 1/8 and the step stops at 8. When `scale` came from `kMaxDecodedPixels` rather than the target, the result may exceed that cap. The comment's promise, and whatever relies on it, needs checking. Integer division floors odd sides, and the decoder may round up, so the caller must tolerate a pixel of difference. Small sides are clamped to 1. Tests should pin the sizes returned for JPEG at scales just above and below 1/2, 1/4 and 1/8. They should also check that a target never goes uncovered after rotation, and that PNG sizes are unchanged.